Our test harness starts a private JACK server with `jackd -d dummy` at 48 kHz and a short period, but it always runs it in non-real-time mode. On machines that allow real-time scheduling, the server's timing is then looser than in real deployments, which weakens the timing results of tests that depend on it. We want the server to run in real-time mode wherever the system permits. Where it does not, as on CI runners or containers without real-time privileges, it should quietly come up in non-real-time mode, so tests keep running everywhere.

Today `JackServer::Start` records the name, exports `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`, forks, and in the child execs `jackd` with `--no-realtime`, the dummy driver at 48000 Hz, the given period, `-C 0` and `-P 2`. The parent then waits up to `timeoutMs` for the server to appear and returns false if it does not. Because `--no-realtime` is hard-coded, the `-P 2` priority probably has little effect, and the process cycle is never scheduled as real-time even where that is allowed.

Simply switching to `--realtime` would break every environment without real-time permission, because jackd would probably refuse to start or die early, and Start would return false. So I am moving the body of Start into a private `Launch` that takes a `realTime` flag and picks `--realtime` or `--no-realtime` for the exec. Start then tries a real-time launch first and falls back to a non-real-time launch only if that fails. This keeps the public interface of Start unchanged and reuses the existing readiness check as the test for whether real-time mode worked. Probing rlimits up front would be an alternative, but it would duplicate what jackd already decides. `Stop` and `Installed` stay public and unchanged; only their position moves, now between `Start` and the `private:` section that holds the new helper. The class comment should say that real-time mode is used where the system allows it.

The fallback depends on how a failed launch cleans up. I still need to look at the failure path inside the launch body. If it times out or sees the child exit, it has to kill and reap any child still running and reset `pid_`, or the second attempt will race a half-alive server with the same name. `name_` and the environment variables are simply set again, which is harmless. Each attempt gets the full `timeoutMs`, so in the worst case Start now takes about twice as long to report failure. It still never waits without a bound, which the class comment promises. If jackd is missing, both attempts fail quickly at `execlp` with `_exit(127)`.

A test should check that Start returns true and that a client can connect, both where real-time is permitted and where it is not, for example under an RTPRIO limit of zero. It should also check that after a failed first attempt only one jackd process remains, and that Stop reaps it and leaves `pid_` at -1.